The zone editor lacks everyday editing tools. A user cannot copy the edited area and paste it into another channel, cannot copy a whole channel's three areas over a list of other channels, and cannot mirror an area about the scanner's forward axis. Each of these edits should be a single undoable step. The view also needs fit-to-view, snapping and keyboard vertex editing, plus a millimetre cursor read-out in the status bar. Without these, repetitive multi-channel setups are slow and error-prone.

Today replaceAreaRecord captures a snapshot, writes the record into areaSettings, marks the area edited, rebuilds the outline, re-checks the shape button, and pushes one history step. All of that happens in one body. Paste and mirror need the same "put this record in place and redraw" behaviour, and copy-to-channels can replace records as part of a larger operation with its own step through pushSetStep. So I split the placement work into a private putAreaRecord that draws but pushes no step. replaceAreaRecord keeps its range check and its capture-then-push wrapping, so its behaviour stays the same. I prefer this to calling replaceAreaRecord and then merging steps, because it would leave a stray per-area step in the history.

The constructor also needs to call a new connectTools to wire the Edit and View actions, and probably the cursor label. showCursor writes X and Y in millimetres to cursorLabel, but only when the label exists. That keeps editors built without a status bar, such as in tests, from crashing. The tests should check three things. Replacing an area still produces exactly one step. Undoing it restores the old record and outline. A paste or mirror leaves one step with the area redrawn. It also needs a check that the status-bar text follows sceneToMm.